The four-voice modulated delay is getting a faster inner loop. Its sine LFOs will be stepped one per lane inside the loop that plans the next chunk beside the current one. The existing loop-identity tests do not exercise that path well. They use only a few run lengths, and most of their delay reads sit too close to the write for chunks to be planned ahead. Coverage is wanted that proves the block still matches the member-loop reference bit for bit. It should use run lengths around the block's four-frame groups and 32-frame chunks, reads far back, a single sine, and reads crossing the ring's end.

Today the identity test runs each block against a reference loop over runs of 128, 7, 0, 1 and 65 frames, and changes settings between runs. It then compares every piece of state with ExpectSameState. The four-voice delay has two cases: plain MultiVoiceSettings and RingEdgeSettings, which puts the line's position near the ring's end. The header comment says only the composite block steps a sine in its own loop. That is no longer true once the delay's sines are stepped in lanes through SineLanes: BeginSine starts each one and the frame loop steps it.

The new path depends on things the current runs barely touch. Planning a chunk beside the one before it needs reads far enough behind the write. MultiVoiceSettings probably keeps them too close, so the overlapped path may never run. Lengths of 7 and 65 touch a group or chunk boundary only by chance. I need runs of 2 through 5, 31 through 33, 63 through 65, 96, 97, 127 and 128, plus 0 and 1. I also want repeated 128s at the end so the state settles over several full runs.

I won't widen the existing ModulationLoopIdentity cases. I'll add a separate suite, MultiVoiceChunkEdgeIdentity, that passes kChunkEdgeRuns through kz_test::LoopRunOptions. The older suite keeps its runs, and the new one states plainly which boundaries it targets. It needs five cases. FourSines and RingEdge reuse the existing settings over the new lengths. FarFourSines uses new far settings. OneSine makes lfo 0 a sine and the rest silent, so three lanes step zeros and go unused. FarRingEdge combines far reads with the ring's end.

For the far settings I start from MultiVoiceSettings and set each voice's parameter 64 to 0.01 plus 0.0005 per voice. The comment will say this means reads 80 samples back and more. Two exceptions keep the fallback and mixed cases alive. Voice 0 stays close on every run where run % 4 == 1. On run 4 the odd voices keep their base settings, which the comment says swing past the line. FarRingEdgeSettings places the write position at 60 + run. Reads some ninety frames back then cross the ring's end within a run, while the write itself does not. RingEdgeSettings already handles the write wrapping. FarRingEdgeSettings lives in the reference struct because it needs the Block cast to reach line_. MultiVoiceFarSettings is defined lower in the file, so it needs a forward declaration next to MultiVoiceSettings.

Run 0 is a real edge. sinesInLoop is false when frames is 0, so every LFO goes through the runner. A run of no frames still sets the oscillator's increment. After the sines finish in the loop, the runner's oscillator must hold the last sine's increment and state, exactly as sequential runs would leave it. Lengths that are not multiples of four or 32 check the tail handling. The ring-edge cases check that the chunk planner's view of wrapped reads matches the per-frame reference.

The tests must show that a one-sine layout, an all-sine layout, close and far reads, and wrapped reads leave identical smoothers, sections, feedback, band-pass, ring and position after every run. I'll also update the header comment to describe the delay's lanes and the new run lengths.